The CLI only takes a link as --tcp HOST:PORT or as --serial with separate line flags. The Ansible modules hold targets in the form a provisioning plan writes them, such as tcp:HOST:PORT or serial:PATH@BAUD,8N1. They need the CLI to accept that one string directly. Read should also be able to print the configuration as JSON instead of writing a file.

Today the apply engine's linkOptionsOf copies a PlanTarget into Options by hand: the host and port for TCP, or the device path, baud, data bits, parity code and stop-bits code for serial. Target text is parsed only by parseTarget, which sits in the plan parser's anonymous namespace. To let a --link option take the same text, I make that parser public as parsePlanTarget, keeping its refusal messages. I move the Options-filling into a setLink helper in the CLI options code, and linkOptionsOf calls it. That keeps one parser and one mapping instead of a second copy in argument parsing. The header only needs a forward declaration of velmora::PlanTarget, since the helper takes it by reference.

The argument parser has to track whether --link and whether --tcp or --serial was given, and refuse when both are, in either order. It also refuses --link with apply, whose rows carry their own targets. read --json takes no FILE, and plain read still needs one. The tests should pin down a serial link with unusual line settings (7E2), a bracketed IPv6 TCP link, and each of these refusals with its message.